Several mkdist test files each wrap RunCommandLine in their own hand-rolled helper. Each one builds string streams and copies out the return code, stdout and stderr. The helpers differ in shape, one using out-parameters and another a local struct. I want one shared way for tests to run the CLI and read its result, so this plumbing is not repeated and kept in sync by hand.

In this test file, Mkdist takes a vector of args and optional out and err string pointers. It builds two ostringstreams, calls RunCommandLine, fills whichever pointers are non-null and returns rc. The hostile-archive tests define a near-identical CliRun struct and their own Mkdist that returns it. The duplication is the whole problem. I'll put one helper, test::RunMkdist returning a test::CliResult with rc, out and err, in a shared header next to temp_dir.h and installer_copy.h. Both files will call it.

I'm keeping this file's pointer-based Mkdist signature, so its many call sites stay as they are. It becomes a thin adapter over the shared result. In the other file, a using-declaration for CliResult replaces CliRun, and that file should no longer need cli.h directly. The new header and its source need adding to the test build. The tests already check rc, out and err, so if they pass unchanged the helper captures exactly what the old code did.